The member (pilar) dialog computes the check or design of the column on the window's thread after each edit. A design can take seconds, and during that time the window freezes. The user cannot keep typing and gets no sign that anything is running. The dialog should stay responsive while the answer is worked out. It should show that a computation of the latest inputs is pending or running, and it should keep the last answer on screen until the new one arrives. Copying, exporting or saving must not act on an answer that no longer matches the fields.

Today MemberDialog::recompute reads the texts into request_ and then runs nbr::CheckMemberColumn or nbr::DesignMemberColumn inline. It hands the result to showAnswer(const nbr::MemberCheckResult&, bool designed). For a check that is fine. A design of a member column searches bar arrangements and can take seconds. Because all of this happens on the GUI thread, every keystroke that changes a field can stall the window. The DesignDialog is getting the same treatment through a BackgroundJob that debounces and runs the core off-thread, so I want the member dialog to follow the same shape rather than invent its own.

First I'll pull the core call out into a free function, AnswerOf(const MemberRequest&). It checks the given bars if there are any, else designs, and folds refusals into the MemberAnswer variant. Being free and taking only the request makes it straightforward to run on a worker thread and to test directly. recompute will build the request and hand AnswerOf to job_. Display then happens when the job delivers, through a new showAnswer(request, answer, contour) overload that dispatches to the check/design display. The contour chart (plot::ContourChart) is expensive too, so it is computed alongside the answer in the job and passed in already built. The per-result showAnswer gains that optional contour parameter.

The subtle point is that, while a job is in flight, the fields no longer match what is displayed. So I split the state. request_ stays "of the inputs as they are", and a new answered_ records the request whose answer is shown. The memorial export and copy must use answered_ together with answer_, never request_, or the PDF would pair new inputs with an old result. busy() reports whether a design of the latest inputs waits or runs. A new enableActions() disables the actions that depend on a current answer while busy and re-enables them when the job's busyChanged fires. A lblBusy_ label gives the visible hint, the way DesignDialog does it with ShowBusy. The answer() comment needs updating to say it may describe the previous inputs while busy.

Edge cases: when the inputs become invalid mid-job, the problems should show and the pending result must not overwrite them later. I need to confirm that BackgroundJob drops stale results when a newer request or a cancel supersedes them. Closing the dialog with a job running must not deliver into destroyed widgets. Parenting the job to the dialog should cover that, but it still needs a look.

Other pieces land in the same header. There is a memorial details provider (setMemorialDetailsProvider, askDetails_) so tests can skip the details prompt. There is a moment unit combo with the row captions kept in momentLabels_ so they can be renamed, plus lblLoads_. The new includes for vector, contourchart, backgroundjob and memorialdetails follow from these.

Tests should pin down several things. AnswerOf should return a check result when bars are given, a design otherwise, and refusals for bad input. After an edit, busy() should be true and answer() unchanged until the job finishes, then reflect the new inputs. Copy/export should be disabled while busy. Rapid successive edits should end with the answer of the last inputs only.